The check that an existing but unopenable device node makes getDeviceHandle fail with "DazovFunction: Open device /dev/locked error!" only runs for a non-root user. Our CI runs the tests as root, so that error path is never exercised there, and the test passes without saying it skipped anything. I want this failure path covered when the suite runs as root too. Any case that really cannot run as root should show up as a visible skip. The test class should also follow the tst_ naming that the other test classes use.

Today deviceHandleErrors covers three things in one function. It checks that a missing node returns -1 with "DazovFunction: Device file error.". It then writes /dev/locked, sets it to ReadOwner only, and asserts failure plus the open-error message, but only inside `if (::geteuid() != 0)`. Last, it opens an ordinary node and checks the descriptor it gets. Root ignores permission bits, so under root the middle block does nothing at all. The result of setPermissions is also never checked. On CI the open-error branch of getDeviceHandle is never reached, and nothing in the output says so.

What I need is a node that is present but that root still cannot open for reading and writing. A directory does this: opening a folder for writing fails with EISDIR even for root. The test comment describes the open as reading and writing, so a folder should hit the open-error branch. I still need to look at how getDeviceHandle decides that the node exists. If its existence check accepts a directory, the folder lands on the open error and not on "Device file error.". If it rejects one, this approach does not work and the expected message would differ.

I am not dropping the permission-based case. On a developer machine it tests a realistic failure: a real file the user may not write. So I am moving the open-failure check into its own data-driven test with two rows, "a folder" and "a file without write permission", selected by a bool column. The folder row is created with QDir().mkpath on the node path. The file row reuses writeBoardFile and then QVERIFYs setPermissions, so a chmod that silently fails cannot produce a false pass. In the file row, root gets a QSKIP with a message saying why and pointing at the folder row. That turns today's silent non-run into a reported skip. A per-row skip also keeps the folder row running under root, which would not happen if the whole test were skipped or wrapped in a condition. Both rows start with error set to "stale", so the comparison proves the message is actually written and not left over.

deviceHandleErrors keeps the missing-node check and the successful open. Only the locked-file block comes out of it. The geteuid include is still needed for the skip.

Separately, the other driver tests are moving their classes to a tst_ prefix. I am doing the same here: renaming TestDazovFunction to tst_DazovFunction in the class declaration, every member definition, and QTEST_GUILESS_MAIN. The moc include is already tst_dazovfunction.moc and stays as it is. The init/cleanup handling of Q6_SYSROOT and the temporary board directory is unchanged. Each row gets a fresh board, so the folder and the file can share the /dev/locked path without clashing.

The new test should pin down that, for both kinds of node, getDeviceHandle returns a negative handle and sets the open-error message naming the board-relative path. Under root, the folder row must still pass and the file row must be reported as skipped, not passed.